The code generator rejects `with` blocks, `assert`, augmented assignment (`x += ...`), tuple unpacking, and `global` and `nonlocal` declarations as not supported yet. Programs using these everyday Python forms fail to compile. They should lower to code like other statements.

Today `Generator::VisitStatement` sends `WithStmt` and `AssertStmt` to `NotSupportedYet`. It does the same for `AugAssignStmt`, `TupleUnpackStmt` and `NonlocalStmt` by letting them fall through the switch into the `GlobalStmt` case. So any source using them stops at this dispatch. The lowering itself belongs in separate visitor methods declared in the generator header: `VisitWith`, `VisitAssert`, `VisitAugAssign`, `VisitTupleUnpack`, `VisitNonlocal` and `VisitGlobal`. This switch only needs one case per kind that casts the node and returns. Putting the logic inline would bloat the dispatcher, so I keep it in the new methods.

The fall-through grouping is the trap. Each new case must end in its own `return`, or one kind would run into the next visitor. Tests should compile one small program per statement kind and check the output. They should cover `x += 1` on a local, on a global, and on an instance. They should also cover plain and starred unpacking, a `with` block whose context has `__exit__`, and an `assert` with a constant condition and with a runtime condition.